Several lines in the RSA key checker and the key-reading code run past the project's column limit: long declarations, long refusal messages, and long conditions. This makes the files harder to read and review, and the formatter flags them. They should be rewrapped to fit the limit with no change in behaviour. Every message a user can see, including the refusal about e*d not being 1 modulo lambda(n), must read exactly as it does now.

In the Checker class, the declaration of the scratch Bn values (product, pMinus1, qMinus1, gcd, lambda, rest, ed, value) is split at a point that still leaves the first line too long. The Refuse call for an inconsistent private exponent holds its whole message in one literal that overflows. The CRT mismatch Refuse is written on the same line as its if. In the other files, the ParamBytes signature, the encrypted PKCS#1 format assignment, the HasCrt chain and the CRT computation condition in PrivateKeyPem are also too long. I want to fix all of them together so the formatter gives no more warnings. I am not turning off the limit, and I am not shortening the messages, because their wording is part of what users see.

Here is how I will wrap each one. I move the declaration break so that rest, ed and value start the second line. I split the long message into two adjacent string literals, which the compiler joins into one. The break goes after "is not 1 " with the trailing space kept, so the joined text is exactly as before. I move the CRT refusal onto its own indented line under the if. The HasCrt expression keeps its & chain in the same order, so every ParamBytes call still runs. A test should check that a key whose e*d fails the check still produces the full, unchanged message, and that the CRT and factor refusals also read as before.